Every test that needs a structure file and its reflection file repeats the same multi-step read-and-load sequence by hand. The porous-framework map fixture should load its pair in one call through a shared test helper, with the same data loaded and the same bail-out when a file can't be read.

Today `Framework` builds the base path, opens the `.cif` and `.calculated.fcf` with `ReadCifFile`, and returns the cached model untouched if either is null. Otherwise it reads each block and calls `LoadChosenData`: with true, true, true, false for the structure and false, false, false, true for the reflections. The same six or seven lines appear in the section-peak, section-image, probe and real-map tests, so any change to how a pair loads has to be made in every copy.

I'll call a shared `LoadDataPair(structurePath, reflectionsPath, model, atoms)` from a `data_pair.h` header and return the model early when it reports failure, just as before. That replaces the include of `files/cif_loading.h`. I still need to check that the helper uses the same structure flags as here, especially since the benchmark's copy passed false for the third one. Because `cache[key]` is taken before loading, a failed load still leaves an empty cached entry, as it does now. The existing map assertions should show that the loaded data hasn't changed.